The component values window only ever shows the exact calculated values. Nobody can buy a 530,5 µH inductor. Today a user who wants buildable parts has to round every element to a standard series by hand and guess how far each part strays from its design value. I want the window to offer a choice of standard series (E6 through E192, or the calculated values) from its pop-up menu. The ladder should then show the nearest standard values, with a tip giving each part's calculated value and deviation. The choice should carry over to the next window. I would also like a way to export the ladder as a SPICE netlist for simulation.

Right now frmPar keeps no copy of the design. lowPass() asks the main dialog's optNiz button, and currentLadder() builds the ladder from DialogRef::get()->Order() and mdl_Norm_Koef::IsInd. Every redraw therefore reflects whatever the dialog shows at that moment. That works only because the window closes whenever the dialog is activated. Rounding values to a series needs a stable set of element values to round, and the live-read model does not give me one. So on Load() I take a snapshot instead: m_design from mdl_Norm_Koef::Current() and m_series from mdl_Norm_Koef::ChosenSeries(). A new calculation brings a new window anyway, so holding the design for the window's lifetime is honest. When there is no design, currentLadder() builds an empty ladder from a static empty IsInd array, and lowPass() defaults to true.

The alternative would be to keep reading the dialog and round on the fly in each draw routine. That would scatter the series logic across DrawLowPass, DrawHighPass and DrawLabels. Instead I keep m_shownKoef, the design's Koef with the shown values substituted, and have ValueLine(i) produce each element's value text from it. The series choice itself has to be shared. The graph window also wants the standard-value ladder, and a later frmPar has to start with the same choice. So menu items only call platform::ChooseSeries, and this window reacts through SeriesNotice::chosen in SeriesChosen(). ShowSeries() updates the checked item in an exclusive QActionGroup and the title, "Номиналы — E24" for example.

Tool tips need a hit test. While drawing labels I record each label's pixel rect with its element in m_labelAreas. ElementAt() maps a point to an element, or 0 for none. I override event() to catch QEvent::ToolTip. ValueToolTip() returns the calculated value and the deviation, and stays empty in the Calculated series so that no tip appears. The rects must be recomputed on every redraw and on scroll, or the tips drift.

The SPICE export goes in the same pop-up menu after the two existing exports. It uses the graph's frequency range, which probably means reading frmpargraf. A separator and the "Стандартные номиналы" submenu follow it, with items in SeriesNames() order and "Расчётные" first and checked by default. The graph window's AttenuationNow also moves to design objects, so it can no longer read a mix of stale K and the current dialog.

Tests should pin down several things. The menu order: the two exports, mnuSpice, a separator, then the series submenu. The submenu items are checkable and exclusive. Triggering E24 updates ChosenSeries, the check mark and the title. A reopened window keeps E24 and shows L1 as "510 µH" for the first-start design. There should be per-series rows for the value line and tip text. Cleanup must reset the series to Calculated so that one test's choice does not leak into the next.